Copying a polygon from one image of the stereo pair to the other should place its corners using the matching search zone the user has set in the appariement tool. The main window cannot get that disparity range from the tool today, so the copy cannot respect the user's current settings.

The appariement dialog builds its search zone in createSearchZone. Edit2 through Edit5 take their defaults from MatchFields, and Edit4 and Edit5 hold q1 and q2. Nothing outside the dialog can read those fields as a disparity range. TFMain::copyPolygon needs one to pass to partnerCorners, so I am adding a const disparityRange() on TFAppariement. The header states the meaning: the zone spans from q1 columns left to q2 columns right of the left point. I return {-q2, q1} as doubles, the pair DisparityRange probably expects, and I should check its field order and sign convention in partner.h.

Fields can hold anything, so I parse each one with parseInteger on textOf(field). When the text is not a whole number, I fall back to parsing the MatchFields default, and then to 0. That needs the core/textformat.h include. A test should pin the plain mapping, both fallbacks, and the sign of each end.